Decoded picture regions carry only pixels, position and reduction. Any colour description a file contains, such as an embedded ICC profile or the nclx colour codes of HEIF/AVIF, is lost. Callers need that description alongside the pixels so that colour management can come later.

Today a PictureRegion holds the reduction, the origin in the reduced picture and the pixels in kBitmapFormat, and nothing else. Whatever a reader learns about the file's colour space is dropped once the pixels are produced. I want a small PictureColour value that travels with every region. It holds the raw ICC profile bytes in a QByteArray, empty when there is none. It also holds the H.273 primaries and transfer codes for formats that give those instead of a profile. Both codes default to 2, which means unspecified, so a reader that finds nothing leaves a sensible default. I keep the pixels exactly as stored and only record the description, so no conversion happens yet.

Putting the description on the region is simpler than adding a separate query per reader. The readers that parse ICC or nclx probably need to fill it in, and the region builder probably needs a look so it doesn't drop the field. Tests should check that a file without colour data gives an empty profile with both codes at 2. They should also check that an image with an embedded profile returns those bytes unchanged.